The configuration record's data is split today. Its slots, their locks and check boxes, and the folio-authorization flag hang directly off the main state. The record's own status (patent position, modified mark, never-save states) sits in a separate configuration object. Callers like the folio menu reach into both places for one record. I want everything about the patent's configuration owned by that one configuration state, so readers and writers go through a single place and the windows can follow it.

Right now the folio menu asks `EstadoPrincipal` directly for the receipt directory through `TxtConfiguration(slot::DirRecibo)`. It unlocks or relocks `FolioInferior` and `FolioSuperior` with `setBloqueado` and reads or sets `foliosAutorizados` on the same main state. Meanwhile `Menu_GuardaConf` already clears the modified mark through `config()`. So one operation on the record talks to two owners. The configuration state is becoming a `QObject` that holds `kSlots`, the slot texts, the locks and the check boxes. My best reading is that the folio-authorization flag moves there too, so every call here is rerouted through `st.config()` and `ctx.st.config()`.

I'm routing calls through the accessor rather than keeping forwarding methods on `EstadoPrincipal`. Forwarders would keep the old split alive and hide who owns the data. The logic in `pideAutorizacion` and `guardaFolios` stays the same. Only the receiver changes: on receive, delete the local copy, unlock both folio slots, disconnect and set the authorization; on save, clear the authorization and relock both folio slots. The same rerouting is needed everywhere the main state was used for slots, locks, checks, events, lists or progress. That includes the configure menu, server selection and the start cycle, which now use `config()` or `pantalla()`. A test should check two paths. With folios authorized, saving relocks both folio slots and clears the flag. After a successful receive, both are unlocked and the flag is set on the configuration state.